Three places turn a stored SQLite value into the text the user sees. These are the query's TextValue, the record buffer's Text, and the record store's DisplayText. Each does it with its own switch over the value's kind. Today the three agree, with numbers in the user's format and a BLOB as its X'…' literal. Nothing keeps them in step, though, and a later fix to one could miss the others. The query code also switches on raw SQLite type codes when it copies a row into the result set. The display rule should live in one place and be used everywhere a value is shown.

TSqliteQuery::TextValue currently calls m_statement->ColumnType and switches on SQLITE_NULL, SQLITE_FLOAT, SQLITE_INTEGER and SQLITE_BLOB. It formats floats with FloatToStr, integers with QString::number and blobs with BlobText, and anything else is decoded as UTF-8. TRecordBuffer::Text and TRecordStore::DisplayText each repeat the same mapping over TValueKind. AppendRecord does a parallel switch to pick AppendInteger, AppendFloat, AppendText, AppendBlob or AppendNull. The statement already offers ColumnValue, which returns a TValue holding the kind and bytes. Only the raw integer codes keep this file tied to sqlite3.h.

I'll make a free DisplayText(const TValue &) next to TValue and move the body of the record store's switch into it. The store's DisplayText, the buffer's Text and the query's TextValue then just pass it a TValue. Using a free function on the value, rather than a member on one class, lets all three callers share it without one class depending on another. In AppendRecord I'll hand the ColumnValue result to store.AppendValue. I still need to check that AppendValue exists on TRecordStore and dispatches the same way the removed switch did. Once ColumnType has no callers it goes from TSqliteStatement. This file can drop its sqlite3.h, BlobText and NumberFormat includes, and the buffer no longer needs BlobText.

The bytes in a TValue are only valid until the next Step or Reset, but every caller turns them into a QString or copies them at once. A text value must stay as it was stored whatever the column's declared type. A test should fetch a row holding NULL, integer, float, text and blob values. It should then check that TextValue, the buffer's Text and the store's DisplayText give identical strings, with the blob shown as X'…'.